When a line run reads from an array with empty slots, the check that every value it reads is actually stored runs as a separate pass over every line and every step before any output is computed. For large multi-line runs this reads all the source memory twice, far apart, and carries a line-offset path through the shared address computation. It costs time exactly where runs are meant to be fast. The check should cost about as much as the reads themselves, with no extra pass. A run whose values are not all stored must still be rejected correctly.

Today locateLineRun, after it has worked out a leaf's base, stride, per-line step and looked-up dimensions, calls readsStored for any leaf whose array does not report ValuesAllStored. That function walks every line value through lines.forEach and every step s below n, and calls addressAt with an offset equal to the line's distance from the first line. That is why addressAt takes an optional offset. With a nonzero offset it has to add offset times line[k], fold offset times perLine into each looked-up dimension's table index, and then walk lineDimensions to add the per-line table difference. So the whole block of reads is touched once to check storage and again, much later, when Position computes the lines. By then the early lines have long been evicted.

I want to move the check to the point where each line is about to be computed. The runs already sit at that line through nextLine, and the values are about to be loaded anyway. locateLineRun then only needs to record, per leaf, whether its array has empty slots: a new emptySlots array in LookedUpLineRun, set from first.array being non-null and not ValuesAllStored. A new readsStored(run, n) checks just the current line. It goes through each leaf flagged in emptySlots and each step, and uses addressAt at offset zero. I add RunSet overloads in the same recursive style as nextLine, plus hasEmptySlots so the caller can skip the check entirely when no leaf needs it. With the offset gone, addressAt loses its line-offset term and the lineDimensions loop, and becomes the simple per-step address. I should check that nothing else calls addressAt with an offset.

Another option is to keep the up-front pass and just make it cheaper. But any pass ahead of the work still reads the data twice. Doing the check per line also means a run is located without yet knowing whether it will succeed. So the failure has to surface from the line loop instead of from locateLineRun.

That moves the real work to the caller. Position's loop now sets m_lines to Lines::Failed and returns when a line's reads are not all stored. The earlier lines will already have written outputs by then. Probably the fallback that sends lines one by one recomputes every line, and I need to confirm that. There is also the plain-runs path to get right. When no position is looked up at a read or once a line, the loop reads through plain runs advanced by nextLine(plain, by). But the storage check goes through the looked-up runs, so those must move on too whenever emptySlots is set. Otherwise addressAt would keep checking the first line. The caller's condition for advancing runs therefore becomes: not plain reads, or looked up per line, or empty slots.

Edge cases: leaves whose array is null get emptySlots false and are never checked. The order of the checks inside readsStored only affects how soon a missing value is found, not the result. A run with many lines where only the last line has an empty slot now fails after computing the earlier lines rather than before. That matters only if the failed result is not fully redone.

Tests should pin down four things. A multi-line run over an array with empty slots, all read values stored, gives the same output as before. One with an empty slot read on a later line falls back and still gives correct values for every line. The plain-reads case with empty slots checks each line and not just the first. Arrays with every value stored never trigger the check.